The grid and the custom control each turn Qt's mouse, wheel, key, enter/leave and focus events into the VCL-style calls (MouseDown, Click, DblClick, KeyDown, KeyUp, DoEnter, DoMouseWheel and the rest), and each has its own copy of that code. The two copies drift apart: a fix or new behaviour lands in one and not the other. The grid should get this translation from the same shared control base as TCustomControl, so both behave the same. The grid's own behaviour (column sizing, editor focus, Tab handling with goTabs, wheel scrolling) must stay as it is.

Right now TCustomGrid derives directly from QAbstractScrollArea plus TComponentFlags and TControlEvents. It reimplements every Qt event handler itself. mousePressEvent records a left press in m_pressedLeft and calls MouseDown with a button from a local toButton. mouseReleaseEvent calls MouseUp, then fires Click only if the press was left and the release lies inside viewport()->rect(). mouseDoubleClickEvent adds ssDouble and calls DblClick. wheelEvent splits angleDelta into steps of 120, with at least one step. The key events go through QtKeyToVK into KeyDown/KeyPress/KeyUp, and the focus events call DoEnter/DoExit. The controls file has a second copy of this, with its own buttonOf helper, inside TCustomControl.

The controls header is getting a TControlBase template that TCustomControl now derives from as TControlBase<QWidget>, and the grid header declares an extern instantiation for QAbstractScrollArea. So I'll change TCustomGrid's base to TControlBase<QAbstractScrollArea>. Then I can delete the grid's Qt event overrides, toButton, and the default bodies of Click, DblClick, MouseEnter, MouseLeave, KeyUp and DoMouseWheel. I'm not adding a grid-specific helper layer, because that would just keep a third copy alive.

The grid keeps the overrides that carry its own logic: MouseDown with sizingBorderAt and kSizingReach, MouseMove, MouseUp, KeyDown, KeyPress, DoEnter/DoExit with Invalidate, and DoMouseWheelDown/Up. These only work if the template declares them virtual and dispatches to them from its Qt handlers. I have to confirm each signature matches exactly, or an override quietly stops being called. In changeEvent I'll chain to TControlBase<QAbstractScrollArea>::changeEvent instead of skipping past it, so anything the base does there isn't lost.

Two pieces of grid behaviour are dropped here and must exist in the base, or be hooked back in. The first is focus on press. MouseDown used to call setFocus(Qt::MouseFocusReason) unless the focus policy is NoFocus, the grid already has focus, or m_editor has focus. The editor exception matters: without it, clicking in a cell while editing would steal focus from the inline editor. The second is focusNextPrevChild returning false when m_options contains goTabs, so Tab moves between cells instead of leaving the grid. I still need to check how the base handles both. Probably the grid needs a small virtual from the base, for example to decide whether Tab is consumed or whether the press should take focus, rather than a full event override again.

A few edge cases should keep working as before. A release outside the viewport must not fire OnClick. A double click must reach MouseDown with ssDouble, which the grid's sizing code checks for. A high-resolution wheel delta under 120 still needs to scroll at least one step. The grid used the two-argument QtKeyToVK. If the base now uses the scan-code overload, digit keys could map differently in the grid than before. That change is probably intended, but it is worth knowing about.

Tests should send synthetic events to a grid. One press and release inside the viewport fires OnClick exactly once, and a release outside fires none. A double click fires OnDblClick and hands MouseDown ssDouble. A wheel notch calls DoMouseWheelDown or DoMouseWheelUp, and OnMouseWheel setting handled stops the scroll. A key release fires OnKeyUp. Tab with goTabs stays inside the grid. A press while the editor has focus leaves focus on the editor. Gaining and losing focus runs DoEnter/DoExit and OnEnter/OnExit.